The runtime API test that checks handle validation calls setenv and unsetenv directly to turn on NN_CHECK_HANDLES. Those POSIX calls do not exist on Windows, so the test file fails to build there. The test should build and behave the same on Windows and POSIX.

Right now ReportIsHandedOutByHandleAndHandlesAreChecked sets NN_CHECK_HANDLES to "yes" with setenv before calling Start, so the variable wins over check_handles = no in the config. Afterwards it clears the variable with unsetenv. MSVC's CRT has neither function, and that alone stops the file from compiling on Windows. I will add a small helper in the anonymous namespace that takes a name and a value, where a null value means "remove". On Windows it calls _putenv_s, and passing an empty string to _putenv_s removes the variable. Elsewhere it calls setenv with overwrite set, or unsetenv for null. Return values are ignored, as the current calls already do.

I prefer this to scattering #ifdefs at each call site, because other tests will probably need the same thing. The dup2, fileno and close calls around it may also need attention on Windows, so I still need to check how that builds. The test should still show the environment overriding the file setting, and the variable should be gone once Start returns.